When a MIDI file has a tempo or time signature change after its last note, the compiled song carries a global event beyond maxTime. The position table's step count then wraps around. Such trailing changes should be left out of the compiled song, with a warning naming the file and tick.

compileSong turns tempo and signature changes into globalEvents and sets maxTime to the tick of the last note event. Nothing keeps a global event from lying past maxTime. The position table covers tick 0 up to the song's end, so an event beyond it probably makes the step count underflow and wrap. A change after the last note also makes no audible difference, so dropping it loses nothing. I will pop such events off the back of globalEvents while they are later than maxTime. I keep at least one, because the tick-0 event must stay. I use a strict greater-than so that a change exactly at maxTime survives. Each dropped event gets a warning giving midiName, the event's tick and maxTime.

The header comment also needs to say that these changes are dropped. A test should add tempos at 500 and 501 and a signature at 600 to a song ending at 500. It should check that the change at 500 stays and that both later ticks are warned about. It should also check that buildPositionTable gives the expected entry count instead of a wrapped one.